Tests that expect an engine call to fail still spell out the same try/call/FAIL/catch block each time: in the profiler test, and in the verdict, intake, calibrate and check tests. One of the other test files already has its own small helper that turns a call into the error number it raises. The profiler test also copies its lie-digit case table and loop into two tests. Both should become short and read the same in every file, so each test states only what it checks. The expected error codes and the digits must not change.

Today the overflow test in the profiler suite fills ten checks, sets `CalAvJ` so high that multiplying by 1.4 leaves the double range, and then uses a try block. It calls `control.profiler()`, calls `FAIL() << "no error"` if nothing is thrown, and in the catch for `PlatformError` compares `e.number()` with `pellix::kOverflow`. The verdict, intake, calibrate and check tests use the same six lines in several places. The agreement test already has a local `ErrorOf` that runs a callable and returns the `PlatformError` number, or 0 when the call returns. So the pattern exists, but it lives privately in one file.

My plan is to move that helper into a shared test header, `error_of.h`, in `pellix::testing`, and have every such test say `EXPECT_EQ(ErrorOf([&] { ... }), code)`. I prefer this to a custom macro or to gtest's `EXPECT_THROW`. `EXPECT_THROW` checks only the type, not the number. A macro would hide the lambda and be harder to read. The helper is already proven in the agreement test, which only needs to drop its copy and use the shared one. In this file the `using pellix::PlatformError` goes away. `platform/error.h` stays, because `kOverflow` still comes from there.

The behaviour should match the old block closely. If no error is thrown, the helper returns 0, and the expectation fails with 0 against the code. That holds as long as the codes are nonzero, which is probably true but worth checking in the error header. An exception of some other type still propagates out of the test, as before. There is one small difference. The old `FAIL()` returned from the test, so the checks after it were skipped when nothing was thrown. Now the later checks, such as `get_DATAstr()` still being "take.smp", run in that case too. I think that gives more information, not less.

The second part is the two lie-digit tests. Each declares its own `Case` struct with `c7`, `c8` and `digit`. For each case it resets `profile_count` to 0, adds that many code-7 and code-8 checks, fills to n with plain checks, and expects one character of the profile. Only the position (6 or 8) and n (10 or 20) differ. I'll add a fixture method, `ExpectLieDigits(position, checks, cases)`, that takes an `initializer_list` of a `LieCase` struct, so the tests can pass their tables inline. That needs `<initializer_list>`. The failure message still streams c7 and c8, so a failing row can still be found.

The case tables must stay exactly as they are, with their comments. For n = 10 the cases are {0,0,'0'}, {0,1,'2'}, {2,1,'3'}, {3,2,'4'} and {1,2,'1'}. For n = 20 there are nine rows, from {0,0,'1'} to {11,0,'1'}. I keep the leading comments that give the thresholds, such as n/12 and n/8 for the first test, because they explain why each row gives its digit.

For testing, there is no new behaviour to pin down. The test suite itself is what changes, so the check is that every rewritten test still passes with the same codes: `kOverflow`, `kFileNotFound`, `kPermissionDenied` and `kTypeMismatch`. It is also worth breaking one call site on purpose, or making a call not throw, to confirm the expectation fails as it should and does not pass quietly.